When the server refuses a song's work with 403, for example a read-only collaborator's upload, push, tag or delete, or a pull of a song no longer shared, the file sync queue keeps the entry and retries it with backoff indefinitely. The user sees "1 pending" and a raw "Server error: 403", and each of that song's other writes is sent and refused in turn. A shared song whose owner deleted it behaves the same way on 404. A refusal should end at once with "Access denied", and a vanished shared song should say it is no longer on the server. Fetches the share still allows must keep running, and the server must not be marked unreachable.

Today `onOutcome` treats a server error on a queued operation as something to retry. The outcome table's test shows a `PullTags` on another user's song being retried three times, backing off and staying in the queue. A 403 never becomes anything else until the owner shares the song again, so the retries are pure noise. `serverFailure` also builds its text from `error.what()`, so the user reads the generic server error instead of the access-denied wording the commit sync uses for a refused push. For a song shared with the user, a 404 on work that `goneMeansDone` does not cover means the owner deleted the song, and retrying that is just as useless.

I'll add an early branch in the `SyncError` catch, before the existing 404 handling. It fires when the error is a server error with 403, or when the operation belongs to a foreign owner (`ownerOf`), got 404, and is not already "gone means done". The check needs to be shared with `serverFailure`, so I'll write it as a small helper. The branch logs that it gives up, records the description in `endedReason_`, takes the entry out with `leaveQueue`, and moves on with `waitThenPass(run, 0ms)`. Because it returns before the usual failure accounting, a 403 should not count toward marking the server unreachable. That still needs checking against the counting code, but the test will assert `isServerReachable()`.

Ending only the one entry would still let each of the song's other writes go out and be refused in turn. So I collect the rest of the song's queued operations in one pass over `queue_->firstWhere`, always returning false so it visits every entry. I collect before calling `leaveQueue` so nothing changes under the walk. The set depends on what failed. A refused write means the share is read-only, so only the other writes end and fetches carry on. A refused fetch means the song cannot even be read, and a vanished shared song has nothing left to fetch, so in those cases everything for the song ends. To tell these apart I'll split `goneMeansDone`. The downloads and pulls become their own predicate, and `goneMeansDone` becomes that predicate plus the three deletes. Deletes are writes for refusal purposes but still count as done when the thing is gone. This also keeps a 404 on deleting a shared song going down the "done" path rather than being reported as the owner's deletion.

For the message, `serverFailure` returns "The song … is no longer on the server" when the owner is gone. For a 403 it takes its reason from `SyncNetworkError(Kind::forbidden, 403).what()`, so both syncs word a refusal the same way, and keeps the existing " for the song …" or file suffix. That needs `sync/SyncWire.h`, and I'll sort the includes while I'm there. The song name has to be one the user knows. The service is gaining a way to remember names for songs whose folder is gone, and `songNameFor` probably needs to consult it, which is worth checking.

A few edge cases need care. The user's own songs have no `ownerOf`, so their 404s keep the existing "missing song explains it" handling. Head pushes currently have special handling after this point. A refused head push now ends here, which matches the wish not to retry it, but I should confirm no local state relied on the old path. The local copy must stay untouched, since all that ends is queue entries.

The tests should check several things. A foreign `PullTags` answered with 403 is asked exactly once, and `lastError()` reads "Access denied for the song "Song xxxxxxxx"". Other songs' work still drains, and the server stays reachable. A read-only collaborator's upload, push, head move, tag and delete end under one reason without repeated requests, while a fetch the share allows still runs. A shared song deleted by its owner ends all of its work with the no-longer-on-the-server message.